The comment above the FindByte test says the byte search checks the last few bytes one by one. That no longer matches how the search handles the tail, so the comment misleads readers about what the test covers. It should describe the current behaviour while keeping the same three promises.

The comment over FindByteFindsTheFirstInAnyPlaceAndNothingPastTheEnd says the search takes sixteen bytes a step and checks the last few one by one. The tail is now, as I understand it, handed to memchr, so "one by one" is wrong. The test itself loops Length from 0 to 40. That range covers texts shorter than one step, exact multiples of sixteen, and texts with a leftover tail, so it already exercises the tail path whoever scans it. I only need to reword the comment, not the test.

The three claims still hold and are worth keeping. The first byte sought is found wherever it lies. A second one after it is passed over. One just past the end of the range is not seen. That last claim now pins down that memchr gets exactly the remaining count and no more. I'll check that nothing else describes the tail the old way.